When a folder walk copies or moves files, two source names that differ only in letter case can end up on the same target file, and one silently overwrites the other. Each file should arrive under its own exact name so no file is lost.

Today detail::Transfer looks up the target with GetAttributes and creates it with OpenMode::kCreate. Both follow Windows name rules, so "A.txt" and "a.txt" from one folder resolve to a single target. The second file then replaces the first, or the first file's spelling is kept. I want the walks to say that names are exact. So Transfer gets a Name parameter that defaults to kAsWindows, which leaves XferFile and other callers as they are. The header also gets a small LastName helper, so the lookup code and the folder walk can compare a found entry's name with the last element of the target path.

For kExact, the lookup finds the entry and counts the target as present only if the spellings match exactly. Creation uses kCreateExact, which I still need to check in the platform layer. In CopyMask, each file is passed with Name::kExact. A test should put two case-variant files in one source folder and check that both arrive with their own spellings and contents. It should also check that a plain XferFile still overwrites a case-variant target.